The single-instance code, which passes a "show window" request over a local socket to a copy that is already running, only builds on Linux. It relies on Linux-only calls and flags for making the socket non-blocking and close-on-exec, for accepting connections, and for finding out which user is at the other end. We want the program to build and behave the same on macOS and the BSDs. The request must still be refused when the listener belongs to another user, and the descriptors must still be non-blocking, not inherited by child programs, and never raise SIGPIPE.

Right now every socket here is created with SOCK_CLOEXEC | SOCK_NONBLOCK passed to socket(). take_connections uses accept4 with the same flags. ask_running_copy_to_show_window reads a ucred through getsockopt with SO_PEERCRED and compares peer.uid with geteuid() before it sends the launch token. All of these are Linux extensions, so the file fails to compile on macOS. That is the whole cause: nothing is wrong with the logic, only with where it can be built.

I'll move each platform-specific step into a small helper. local_socket creates the stream socket. accept_connection takes the next waiting connection. peer_user returns the uid of the peer. On Linux each helper keeps the current single call, so behaviour there does not change and the atomic flag setting stays. Elsewhere I create the descriptor plainly and then set FD_CLOEXEC with F_SETFD and O_NONBLOCK with F_SETFL, OR-ing it into the flags from F_GETFL. For the peer, getpeereid is the portable call on macOS and the BSDs, and it gives the effective uid I need. The group it also returns is discarded. I could scatter #ifdefs at each call site instead, but there are three socket/accept sites and one credential check, and helpers keep those call sites readable.

On non-Linux there is a window between socket() or accept() and the fcntl calls during which a fork and exec elsewhere could inherit the descriptor. This program is mostly single-threaded around this code, so I accept that gap. If either fcntl fails, made_non_blocking closes the descriptor and then restores errno, so the caller's error message (for example "socket: " plus strerror(errno)) still reports the real cause and not whatever close left behind. When socket() or accept() itself returns a negative value, the helper just returns false and errno is untouched. That matters for accept: take_connections probably looks at EAGAIN/EWOULDBLOCK to stop looping, and that errno has to survive the helper.

SIGPIPE needs care. The send path probably passes MSG_NOSIGNAL, which macOS lacks. I define it to 0 when it is missing. Instead, where SO_NOSIGPIPE exists, the helper sets that option on every socket it creates or accepts, so writing to a peer that has closed still returns EPIPE and does not kill the process. I ignore the return of setsockopt because a failure there isn't worth refusing the connection over. Sockets that come back from accept don't reliably inherit that option, which is another reason to set it inside the accept helper too.

Other places also use Linux-only calls. The export code's reserve_room calls fallocate. On non-Linux it will return EOPNOTSUPP and the text is still written without the reservation, so its callers must treat that as non-fatal. The rest of the project still needs a look for similar calls, such as how flock is used in lock_without_waiting and what headers are included: fcntl.h and, for getpeereid, unistd.h must be pulled in on every platform.

Tests should confirm that, on both platforms, the descriptors from the socket helper and the accept helper have O_NONBLOCK and FD_CLOEXEC set. They should check that peer_user reports the current euid for a socketpair, and that a show request still reaches the running copy and gets the "shown\n" answer. They should also check that writing to a closed peer yields EPIPE and no signal.